In the chat screen, a page of messages that is read from the store on the message queue can bring a message back after the user has deleted it. The page is read, the user deletes one of its messages, and then the page's rows are applied on the main loop. The deleted message then reappears even though the store no longer has it. This happens both with a fresh page, for example when offline messages arrive, and with an older page when scrolling back. Deleted messages should stay gone. The remaining rows, including their time rows, should be correct.

Today `ChatRowFeed::load` captures the generation and posts a job to the message queue. That job reads the store with `loadMessagesBefore`, formats the messages and builds rows with `ChatRows::rowsFor`. It then posts `applyLoad` to the main loop. The generation check drops a page only when a fresh load or an emptying happens. A fresh page already keeps the messages added while it loaded. Nothing covers messages deleted in the window between the read on the queue and the apply on main. So `removeMessageWithId` removes the row from what is on screen, and then the page's stale snapshot lands and brings it back.

My plan mirrors the add-during-load handling. While any load is under way I record each deleted message id in order. Each load notes how many ids are already recorded and passes that count through to `applyLoad`. At apply time the page leaves out every id recorded from that point on. I use an ordered list with a per-load count, not a single set cleared per load. Fresh and older loads can overlap, and each needs only the deletions made after it was asked for. I also keep a count of loads under way, so the list can be emptied once none remain and does not grow without end.

Dropping a message from a page is more than erasing its entry. Time rows depend on their neighbours, so the rows must be rebuilt from the filtered formatted list with `tagDate` reset. The time-text function is needed on main for that. Done this way, pages with no matching deletions skip the rebuild. The test pins down both the fresh and the older path. It holds the queue so the page is read first, then deletes s3 and s10 before the apply. It checks that the message list and the non-time rows both equal s0..s24 without those two, and that every remaining message keeps its own time row.